Looking up a zone by a name that users supply makes memory grow without limit. Each distinct name passed to ZoneHistory::Find stays in memory for the life of the process, including names that match no zone. A caller that sends many made-up or very long names keeps growing the process. Unknown names must still return nothing, and real zones must still load and be shared as before. Asking for a name that matches no zone file should leave no lasting trace, whether in our cache or in the time zone library below it.

Today Find locks a static map, returns any entry already there, and otherwise runs IsZoneName and absl::LoadTimeZone. It stores the result under the requested name even when that result is a null pointer. So every bad name a user sends becomes a permanent map entry. The library also keeps every name it is asked to load, found or not, for the life of the process. Dropping the negative cache alone is therefore not enough. Any name that reaches LoadTimeZone and misses still leaves a trace inside Abseil.

My plan is to stop bad names before they reach Abseil. IsZoneName gets a length cap. The longest name in the database has 32 letters, so a limit of 64 leaves room and still bounds the work per request. Next comes a file check: I look for a regular file under the zone directory, using TZDIR when it is set and non-empty and /usr/share/zoneinfo otherwise. I use the error_code overload of is_regular_file so a missing directory or a permission problem reads as "not found" instead of throwing. Only after both checks pass do I call LoadTimeZone. The map then keeps only real zones, so its size is bounded by the database and not by user input. Misses cost a filesystem stat on every call, which is an acceptable price. IsZoneName already rejects "..", leading slashes, "localtime" and "Fixed/" names, so joining the name onto the folder path stays inside it.

One thing still needs a look. My check has to probe the same place Abseil reads from, and names Abseil may resolve without a file, such as "UTC", would now fail if the file is missing. Tests should pin down four things. An overlong name returns null. A made-up name returns null and adds no map entry. A real zone returns the same shared pointer on repeated calls. Pointing TZDIR at a folder without a given zone makes that zone unfindable.